The notifications editor hides ID-style columns and stretches the rest in its tables, but each place does this its own way. After a notification is added to the linked list, only the hidden column is set again and the stretch is not. Both tables should always hide the same columns and fill their width, the same way the report tables do.

In showLinked, the linked table's header is set to QHeaderView::Stretch and then column 0 is hidden. In NotificationsReady, columns 0, 2, 6 and 8 of the "all" table are hidden first and the header is stretched afterwards. In btnControlNotifAddClicked, after a row is appended to linkedNotificationsModel, only hideColumn(0) is called again. So the same pair of operations is written three ways, and the add path drops the stretch. The report side is moving to a shared header helper in ReportLists. I want the control side to have the same kind of helper, probably in ControlBandDisplay, that takes the header and a list of hidden sections. Then every call site becomes one line and cannot drift.

Giving the add path the full call costs little and keeps it the same as showLinked. The helper needs the QHeaderView forward declaration and initializer_list. Whether ControlBandDisplay already has a helper like this still needs a look. A test should check that after showLinked and after an add, column 0 of the linked table is hidden and the other sections stretch. It should also check that the "all" table hides exactly columns 0, 2, 6 and 8.